Wrong parental PINs are never counted. They can be tried without limit through verifying the parental PIN or changing it. Profile PINs, by contrast, lock out after repeated failures. Parental PIN attempts should count toward the same shared lock-out as profile PINs, and be refused while it runs.

Today set_parental_pin and verify_parental_pin just compare parental_pin_hash of the given PIN with the stored hash and return false on a mismatch. Nothing is recorded. The only throttle is verify_profile_pin's pin_lockout bookkeeping, and that is inlined in the profile path. Since the parental PIN also opens every profile, guessing it through the parental commands bypasses the lock-out entirely. I'm splitting verify_profile_pin's logic into check_pin_wait, which throws "pin_wait:<secs>" while the wait runs, and count_pin_attempt, which resets or bumps the failure count. Both parental functions then call the pair. I'm not giving the parental PIN a separate counter, because one shared counter is what makes the two paths equivalent.

Edge cases: in set_parental_pin a missing old_pin counts as a failure. When no PIN is stored, nothing is checked or counted. A correct parental PIN resets the run. A test should mix parental and profile failures to reach the wait. It should check that both parental commands throw "pin_wait:30" even with the right PIN, and that neither unlocks nor changes the hash while the wait runs.